The candidate actions (edit, remove, reset and the others that act on the selected candidate) depend on the whole views object of the main window just to learn which row of the candidate table is selected and to read its cells. That ties the actions to the course list, the room grid and the counters they never use, and it makes the views harder to rework, for example to cope with the main database going away. The actions should need only the candidate table itself and behave exactly as before.

Today CandidateActions holds a const CandidateViews reference and calls selectedModelRow, selectedId, modelRowOf and cell on it. Those four helpers only touch studentView's selection model, the ProxyStudentInfoModel and its source model, but the dependency pulls in everything else CandidateViews owns. CandidateViews is about to take on more: an outage tracker, a business controller client and a notice box, and refreshing the grid and counters together. Keeping the selection helpers there would widen the coupling further. So I move the four helpers into CandidateActions as private const members, and I make the constructor take the const ProxyStudentInfoModel pointer instead. CandidateViews can hand that out through a proxyModel() getter. I considered a narrow interface, but a single proxy pointer plus the ui studentView that CandidateActions already has is all the helpers need.

The logic should stay identical. The selection is mapped to the source, and the first index's row is used, or -1 when the selection is empty. The id is read from StudentModel::ColumnId. modelRowOf does a linear scan of the source rows. The header now needs QVariant for cell's return type. Whoever constructs CandidateActions still needs a look, so it passes the views' proxy model. In openEdit the local lambda named cell must call this->cell, since a bare cell there would name the lambda being declared. A test should pin down that edit, remove and reset act on the source row behind a filtered or sorted selection, and that an empty selection yields -1.